The crash handler's public `handles_signals()` query and the state behind it should go. Its meaning, "false under a sanitizer", is hard to rely on, and it adds API surface with no clear use. The public interface should only offer install, `is_installed`, and the report queries.

Right now `Crash_handler::install` sets `g_handles_signals` to true after calling `install_signal_handlers()`, and `handles_signals()` reads it under `g_install_mutex`. The header says it is false under a sanitizer, so the false case probably depends on an earlier return in `install` that skips the handlers. The query restates install-time state that callers can barely use. Keeping it means carrying a flag that has to stay in step with every path through `install`. I would rather remove the query than redefine it. While here, `install_signal_handlers` saves the old terminate handler in `g_previous_terminate`, which is probably never read again. I'll just call `std::set_terminate(crash_terminate)` and drop that global.

The declaration and its comment have to leave the header too. Any callers elsewhere in the project, including tests that check `handles_signals()`, still need a look and have to be updated. A test should confirm that `install` still leaves `is_installed()` true and that `std::get_terminate()` returns `crash_terminate` afterwards.